The fuzz target sends a download's frames only at the end, after the conflict window, the automatic mapping, the grid edits and the export have already touched the project. The frames of a project exactly as it was opened are never built or checked, so a malformed frame or a wrong frame count that comes straight from a loaded file can be hidden by the editing before it. The target should also download the freshly opened project on both links, then do its work, then download again. The address ranges the conflict window stands for should be exercised for every command too.

Right now `workOn` runs `checkProject`, `detectConflicts`, `autoMapAddresses`, `showGrid` and `exportWorkbook`, and only then calls `downloadFrames` twice, once without Ethernet and once with it. The frame checks in `downloadFrames` therefore only ever see a project that the mapping and the grid have rewritten. The mapping probably moves overlapping addresses apart, and committing grid values can normalize what the file held. Either step can hide a frame builder that breaks on raw loaded data. That raw data is the most adversarial input the fuzzer produces, and it is never checked.

I'll pull the pair of calls into a small `downloadOnBothLinks` helper and call it twice: right after `checkProject` and again at the end. Reordering alone isn't enough, because the final download after editing is still worth keeping. Two call sites of the same pair are cleaner as a helper than as four loose lines. The project is passed as const to the downloads, so the first download shouldn't change what the later steps see, but I should check that `downloadFrames` really has no side effects through caches. While I'm here, `detectConflicts` should walk every channel's `currentNodes()` and each node's `commands()` and call `addressRanges()` on each command before building the window. That makes the ranges get computed for every command, not only the ones the window happens to reach, and I discard the result. The header comment needs to describe the new order.

Running more per input makes an aborting run more likely to leave saved files behind. Alongside this, `fail` now removes the work folder before `abort`, and the folder can be made under the folder that `KORVAN_FUZZ_WORK` names. A quick check that seeds which pass today still pass, and that a malformed-frame seed now fails at the first download, would pin the change down.